The grouping and parent-lookup tests lean on a shared testing header for their record and table builders, so reading one case means opening another file. Several cases also repeat the same collect-the-groups walk in full, and some cases and assertions only re-check behaviour that neighbouring cases already pin. I want this test file to stand on its own, with the repeated walk written once and the redundant checks trimmed, so each case shows plainly what it pins. No behaviour under test should change, and the remaining expectations must stay the same.

Right now the file pulls record and table from the shared tables.hpp through using-declarations. The Grouping parameterised test and RecordsWithoutKeysGroupWithPlaceholders each open-code the same lambda passed to walk_scan_groups. It copies the first count() scans of each Ms3ScanGroup into a vector, then returns whether the group's first scan has a found parent. Only the return value differs: a set lookup in one place, a constant false in the other.

The builders are small. A record is a SpectrumRecord with RecordKeys::IonMassTitleHeader, the title "t", the given headers and nothing else. A table inserts one such record per scan, with a single header. Defining both in the file's anonymous namespace costs a few lines and means a reader sees exactly which keys and title the fixtures carry. Whether other tests still include tables.hpp, and whether the header can go, needs a separate look. I only drop this file's use of it. I keep the names record and table so the call sites stay the same.

For the walk, I add one helper, groups. It takes the index and a set of scans whose parents count as found, and returns the groups in order. Passing an empty set gives the "never found" behaviour the keyless-records test needs, so that test shrinks to one comparison. I could have passed an arbitrary callback instead of a set. But the only answers the cases need are "found for these first scans" or "never", so the set keeps call sites short.

Then I prune. four_with_parent_then_rest checks that a found parent stops further groups. I judge that consecutive_four, next to four_without_parent, already shows this. ShortcutInsertsNoPlaceholder asserts that index.contains(104) is false after a shortcut walk. The keyless test keeps asserting contains(103) true and contains(104) false, so I let that check stand there alone. I also drop PlaceholdersNeverJoinAGroupNorGetVisited and empty_lists_group, and in ParentLookup the probes at 481 and 475. Those probes sit between known scans, while the remaining ones at 500, 480 and 470 still show the nearest-lower rule and the lower bound. This is a judgement about overlap, and I should confirm each dropped case really is covered before settling it. The placeholder visiting-order check in particular has no direct twin in what stays.

Two smaller tidy-ups. The comment about 140 lying outside the window of 100 now sits above window_four and says 139 is the last scan inside the window. That frames the window_four / window_three pair as a boundary test, so a reader sees the bound is inclusive at 139 and exclusive at 140. In HeaderClasses::WholeListsCompare, the three EXPECT_NE lines become a loop over the reordered list, the shorter list and the concatenated single string. Each still must intern to a key other than ab. The checks on the empty list and on the keyless record stay as they are.

After this, every remaining expectation is what it was. Grouping still compares the formed groups against each case's expected list. The keyless test still expects {100..103} and {130..133} plus the two contains checks. The parent lookups at 500, 480, 470, 1 and 0 keep their answers. A pass here does not by itself mean the refactor kept the fixtures identical. I need to check that the local record builds the same SpectrumRecord the shared one did, or the expectations could drift without any failure showing it.